The test helpers that build KDG archives call the archive description "spec" everywhere. That covers the parameters of buildKdgArchive, writeKdgArchive, kdgDirectoryOffset and kdgFileTableOffset, the field on the sample-archive result, and the locals in the extraction, reader, corruption and benchmark code. The same word also names each per-file description inside those archives, so tests read awkwardly. I want every archive description called "plan" instead, including the field callers read from sampleModArchive's result (sample.plan). Test behaviour and every assertion should stay exactly as they are.

Today the extraction tests pass a KdgArchiveSpec into a Fixture::make helper whose parameter is named spec. It hands that to worldgen::buildKdgArchive, writes the bytes to mod.kdg and reads the archive back with ReadArchive. Each test that builds its own archive declares a local KdgArchiveSpec spec, fills spec.sections and calls f.make(spec). The sample test reads sample.spec from worldgen::sampleModArchive and then walks sample.spec.sections with an inner loop variable also called spec, of type KdgFileSpec. In that one loop the word refers to two different things: the whole archive on the outside and a single file slot inside. Checks such as spec.emptySlot and spec.data then read as if they were about the archive.

The problem is naming, not behaviour. "spec" is handed out by reflex wherever one of these descriptions appears, so it says nothing about what the object is for. What these objects really are is a plan for an archive the generator is about to produce. I'll use "plan" for the archive description across the test and generator code, and keep the type names KdgArchiveSpec and KdgFileSpec as they are. Renaming the types would spread into every file that includes the generator header for no gain. The local-variable and parameter names are what hurt readability.

In this file I rename Fixture::make's parameter and the local in every test that builds an archive. That covers CopiesInStepsOf64000Bytes, GroupsDecideTheSubFolder, EmptySlotsAreNeitherListedNorExtracted, WriteProtectedTarget, FileThatCannotBeCreated, NamesLeadingOutOfTheDestinationAreRefused, StopsBetweenEntriesWhenAsked and MissingOrChangedArchiveShowsTheErrorBox. The sample test switches to sample.plan, which only compiles once the sample struct's field is renamed as well. I'll also rename the inner KdgFileSpec loop variable to plan so the file has a single word for these descriptions. That does not shadow anything, because the outer name is a member access, sample.plan, and not a local. The helper named(...) and its parameters stay unchanged.

Other files need the same treatment, or this one stops compiling. The generator header's declarations of kdgDirectoryOffset, kdgFileTableOffset, buildKdgArchive and writeKdgArchive get their parameter renamed. The generator's definitions probably need matching edits, which I still have to check. The sample result's member becomes plan, and every reader of it has to follow, including the corruption test that builds from sampleModArchive("cut", 1, 7). The reader tests' read helper and locals, the corruption tests' smallSpec body and locals, and the benchmark's bigArchive builder all get the same rename. I'll leave the function name smallSpec alone. It names a helper, and renaming it adds churn without clarifying anything.

The edge cases are mechanical. Lambdas in the corruption tests take the plan by an auto& parameter, so only the call site d.apply(image, plan) changes. Default arguments such as writeKdgArchive's error = nullptr must survive the edit. The rename also must not touch string literals or the field names on the structs, such as sections, required, internalName, version, emptySlot and data. A careless search-and-replace of "spec" would also hit KdgArchiveSpec, KdgFileSpec and smallSpec, so each replacement has to be a whole-word rename of identifiers only.

No new test is needed, since nothing observable changes. The existing suites are the check. Extraction output must still match byte for byte, copy steps must still be 64000 bytes, group folders and empty-slot handling must stay the same, and every corruption case must still be refused with a reason. If the whole project builds and those suites pass with unchanged assertions, the rename is complete and behaviour-neutral.